The dialog builder's Build method has grown too long to follow. In one loop it creates every control, works out where each one goes, and then makes a second pass to hook label mnemonics up to the control they should focus. The placement rules are the combo box height, whole-row list boxes, 32-by-32 icons and label fitting. They sit inline with the creation code, so they are hard to read or adjust alone. I want Build split so that the placement logic and the mnemonic-buddy logic can each be read and changed on their own. Dialog layout and keyboard behaviour must stay exactly as they are.

Today Build sets the parent's font and creates each control from the template items. It tags each control with its ID and style properties, then computes the geometry inline. MapDialogRect turns the template rectangle into pixels. A QComboBox gets the height of its field only, and its maxVisibleItems is derived from the leftover height divided by the font height plus 2. A QListWidget without LBS_NOINTEGRALHEIGHT is shrunk to whole rows. It measures a temporary "Xg" row for this, then removes the row. A static item with SS_ICON type becomes 32 by 32. Any QLabel without a pixmap goes through FitLabel. After the loop, a second pass walks the created widgets. Each label with an '&', no SS_NOPREFIX and not an icon gets its text set again and a buddy: the next later item for which TakesFocus is true.

Nothing is functionally wrong. The problem is that Build mixes three concerns, and the geometry block is the densest of them. I plan to move the geometry into a const private member, PlaceControl, which takes the item and the created control and returns the rectangle. I will move the buddy pass into a const private member, SetBuddies, which takes the vector of created widgets. Build then reads as: create, tag, place, set geometry, enabled and visible, collect, then set buddies. Both helpers only need m_font and m_template, which are already members, so member functions fit better than free functions. They also avoid passing the builder's state around.

I considered doing the buddy assignment inside the main loop as each control is created. That cannot work, because a label's buddy is a later control that does not exist yet. The separate pass after the loop has to stay. I also considered splitting PlaceControl further, one helper per control kind. But the branches share rc and end with the label fitting, so one function that returns the final QRect is the natural unit.

SetBuddies indexes m_template.items[i] by the position in created. That relies on created holding exactly one widget per template item, in order. Build pushes every control it creates, so the correspondence holds as long as no item is skipped. Any early-continue path in the creation loop before push_back needs a check, because it would shift the indices. The existing inline code makes the same assumption, so the refactor neither adds nor fixes it. PlaceControl has a side effect: it sets maxVisibleItems on combos and briefly adds and removes a list row. It has to be called after the control exists and before setGeometry, just as the inline code was. Mutating the control is fine in a const method because the widget pointer is non-const.

The header needs the two private declarations, with short comments saying what each does. It also needs an include of vector for the SetBuddies parameter type. QComboBox, QListWidget, QLabel and QFontMetrics are already used in this file, so no new includes should be needed there.

A test should build a small template containing a combo box with a tall rectangle, an integral-height list box, an SS_ICON static, and a label with "&Name" followed by an edit. It should check that the combo's height equals its size hint and that its maxVisibleItems is at least 1. It should also check that the list height is a whole number of rows plus the frame, and that the icon is 32 by 32. The label's buddy should be the edit. Another check should cover a label with SS_NOPREFIX: it gets no buddy.